Registry keys are created with whatever folder and file modes the umask allows, and they stay that way. The store holds encoded credentials, so it should belong to the user alone at every moment, whatever the umask. A store already left wider than that should be tightened again on use. The user's own configuration folder must keep its mode.

Today a RegistryKey knows only its file path. The store folder comes from XDG_CONFIG_HOME, or from ~/.config when that is unset, with Tarvex/registry appended. Folders and files are probably made through Qt's defaults, so their modes follow the umask. With a loose umask, other users can list or read the store. Running chmod after QSettings writes is not enough. QSettings writes a temporary file and renames it over the key, and for a moment that new file would be open. The replacement takes the mode of the file it replaces, though. So I create each missing folder with mkdir at 0700 and open the file O_CREAT at 0600 without truncating it. Doing this before every open and every write keeps the store private with no window.

The constructor needs the configuration base as well as the file path. That way I can tell the user's own folders, which I only create when missing and never chmod, from the store's folders, which I tighten to 0700. Tests should clear the umask and check that every folder from Tarvex/ down is 0700 and the file is 0600, both after opening and after writes and deletes. They should also check that a store loosened to 0755 and 0644 is tightened again when a key is opened or written.